The renamer cannot use each file's folder name as a prefix or suffix. Its running numbers always advance by one and count across the whole selection. Users want a "Folder" piece, a "Step" between numbers, and the option to restart numbering in each folder, so files from many folders get sensible names.

Today a NamePiece is either the box's typed text or, with "Auto" and the "Taken" source, each file's stamp through the time format. RenameOptions carries only offsetText, keepName and noNumber for numbering, so there is no way to set a step or to ask for counting per folder. I add a folderName flag to NamePiece, read from a new checkbox for each piece. In RenameOptions I add stepText, read as raw text beside offsetText, and a perFolder flag. I keep the step as text rather than a number so it is parsed the same way the offset is, probably into NamePlan::step, which defaults to 1.

The folder choice has to win over a stamp and over typed text. So StampOf returns nothing when folderName is set, and the plan takes a FolderPiece that keeps its own casing. Callers that build names then pass per-row texts, the stamp plus the folder, in place of the bare stamp. An empty Step box needs a look, since it probably has to fall back to 1. Tests should pin down that folder beats stamp, that the step applies, that per-folder counting restarts at the offset, and that the random-option test covers empty and larger steps.